Saving EXIF text fields that alternate between long and short values (for example a 300-character description, then "Short", then the long one again) makes the TIFF/EXIF block, and so the JPEG segment, grow with every save. Repeated edits should leave the size stable once it has reached what the longest text needs.

In `TiffEditor::apply`, when `limits.reuseFreedSpace` is set and the layout is `sure`, the code works out a cut point, truncates the data there and appends the new directory and its values after it. Space that an earlier save freed and the next save did not fill stays behind as zeros below the cut. A long text followed by a short one therefore leaves a run of trailing zeros, and the next long text is appended after that run instead of reusing it. So I walk `cut` back over trailing zero bytes, but never below the end of anything kept. That end is the largest `end` in `keep.ranges`, starting from 8 for the header.

A single LONG or IFD value (type 4 or 13, count 1) in `fixed` may point at a directory we do not model, such as a maker's private one like Kodak's. Whenever `tiff.directory` accepts that offset, I also count its end as kept, so zeros that belong to it are never cut. Only zero bytes go, so real data is never dropped. The test saves alternately 300 'd's and "Short" five times. It checks that the segment length after the last save equals its length after the first save and that the final value reads back.